The LongProcess test fixture builds a disk whose ext2 drive holds a big file that is almost entirely holes, with real data only in its first and last bytes. Copying holes probably costs almost nothing, so the fixture may not give a process that truly runs long. The big file should hold real data throughout, so the tests exercise a genuinely slow operation.

Right now SetUp truncates tree/big.bin to 1536M, writes "head" at offset 0 and "tail" at offset 1610612732 with dd, then builds a 1600M image and a 1590M ext2 filesystem at a 1 MiB offset from the tree. Since mke2fs -d keeps the file sparse, reading or writing BIG probably touches little real storage. I suspect the "long" phase the tests rely on ends sooner than they expect, so what they check about work in progress (such as the small file in tree/later coming after BIG) may not get a fair window. I'll fill the file with `yes | head -c 2048M`: that gives 2 GB of data with no holes and needs nothing beyond coreutils. Writing random data would also work, but it is slower to generate, and the content does not matter.

A bigger file means the image must grow. I'll truncate large.img to 2200M and give mke2fs 2190M. That leaves room for 2 GB of data, ext2 metadata and block-map blocks, the small file, and the 1 MiB partition offset. The sfdisk partition still starts at sector 2048 to match that offset. I'll rewrite the fixture comment to say why the data must be real. Any tests that assert on BIG's size or its head/tail bytes would still need a look.